The failover client for the application server has no way to log in. Every connection it opens should log in with the user's credentials, reconnects included. When the login is refused, the server's message should reach the user at once. Retrying the other servers in the list is pointless: they share the accounts, and each retry counts against the login throttle.

Today TFailoverAppServer holds a list of TTcpAppServer instances, and ConnectFrom walks them, moving to the next server whenever a connect raises ERemoteError. The tcp layer is gaining credentials and a login step that raises ELoginRefused. ELoginRefused is derived from ERemoteError, so the existing catch would swallow a refusal and try the next server. That repeats the same failing attempt against accounts the servers share and adds to the throttle count. I need a catch for ELoginRefused placed ahead of the ERemoteError one. It should still set current_ to the failing index, so the state points at the server that answered, and then rethrow unchanged.

For credentials, I'll add a SetCredentials that forwards to every wrapped server. That way the credentials apply whichever server ends up being used, including after failover. The screen driver has to call it after building the failover server.

A test should pin down that a refused login on the first server raises ELoginRefused and never contacts the second one. It should also check that a plain connect failure still falls through to the next server.